Disassembling a BASIC-started program leaves several things unsaid or wrong. Only the one given entry gets an "entry" comment, so machine code reached by other SYS statements in the BASIC lines is neither pointed out nor listed in the header. When an image overlaps the I/O area, instructions that read or write the chips get image labels instead of the chip register names. Text stored as screen codes appears as plain bytes. The listing should mark each SYS target with its BASIC line, summarise those entries in the header, name chip registers where the I/O is switched in, and show screen-code text as text.

Right now the listing marks only one place. After the rows are built, if `map_.entry_in_image` holds, it walks every row looking for `map_.entry` and writes "entry", or "entry; " in front of any comment already there. Operands go through `labels_.operand` whenever the address is a label or at least $100. `row_kind` turns only `Kind::Petscii` into text rows. The header states where the entry is and whether it decodes, then gives the code and data sizes.

The analysis is now learning more than this listing shows. It records `map_.sys_entries`, each with an address and the BASIC line number of its SYS, and traces code from them. It also works out where the code touches the chips while I/O is visible, and it can classify bytes as `Kind::ScreenCode`. This builder has to carry all three into the output, or the extra analysis never reaches the reader.

For the entry comments I want one pass that builds each row's mark in full, not a second loop added next to the old one. If the entry and a SYS target fell on the same row, two separate loops would each put their text in front and stack the prefixes. So I collect the entry and every SYS address, sort them and remove duplicates. I find each row by binary search, since rows are in address order, instead of scanning all rows for every address. The mark then reads "entry" first, then "SYS in line N" for each SYS that calls that address, then "; " and whatever the row already said. A SYS that calls the given entry says nothing new, so `is_entry` drops it both in the comment and in the header. In the header, the line about the entry gains ", but from the SYS entries" when there are SYS entries and the given entry was not traced, either because it is outside the image or because it lies in BASIC. A separate "SYS entries traced:" line lists each other target in hex with its line number, and says "no valid instruction" where the target is not an opcode. That line is left out when it would be empty.

For chip operands, when `names_chip(map_, a, target)` says the access at that instruction goes to the I/O, I use `labels_.known_name` rather than `labels_.operand`. The operand path would name a place in the image, and the labels constructor now skips adding such targets anyway. This applies both to absolute operands and to immediate high/low references, keeping their `adjust` offset and half. Screen-code stretches become `RowKind::ScreenText`. Their comment goes through `screen_char` and is prefixed `scr "` so it can't be confused with PETSCII text. Outside text discovery they stay as bytes, as PETSCII does.

Edge cases. A SYS target that does not start a row, for example one falling inside an instruction or a data row, gets no mark. It still appears in the header, possibly with "no valid instruction". Several lines calling the same address probably produce a single entry, since the analysis dedups by address, so only the first line is named. `known_name` may return an empty symbol, and then no symbol is used. The other pieces still need a look: `RowKind::ScreenText` must exist and every renderer that switches on row kinds must handle it, `screen_char` must be in the petscii header, and `known_name` has to be reachable from here.

Tests should check these things. A program with two SYS lines shows "SYS in line N" on the second target. A SYS that repeats the entry yields only "entry". An existing comment is kept after "; ". The header line is formatted as described and is left out when there is nothing to list. A store to a VIC or SID register inside an image covering $D000 gets the chip name as an equate. A screen-code string renders with the `scr` prefix.